Today a run can start with a plate file the simulator cannot read, one that lists a well twice, or one for a plate of another size than the method's positions use. Such a run should be refused up front with a message naming the plate file and the line. A position outside the stage travel should be named as the page names it.

Today the loader header declares ReadStageTravel and CheckPositionsReachable. It raises kErrMethodDocument for a method with no positions or with a position outside a known travel. Nothing looks at the plate file, so a mismatched plate only shows up once the run is underway. I am declaring CheckPlateFits(method, methodFile, plateFile). It raises host::Error naming the plate file and the line for an unreadable file, a duplicate well, or a plate size that differs from the plate the method's positions lie in. A method that fits no plate accepts any file. I am also splitting out UnreachablePosition, which returns the reason as text in the page's wording, or an empty string. That lets callers other than the throwing check reuse the message.

The plate check needs no instrument. So CheckRunInputs should run it together with CheckMethodDocument before a session opens, and RunMeasurement calls it again. RunOptions gains platePath, and an empty path skips the check. Tests should pin down each refusal message, including the exact cell wording such as "X-Pos of position 2", and the empty result when the travel is unknown.